Name comparisons that claim to ignore case currently depend on towlower and therefore on the process locale. The same pair of names can compare equal on one machine and differ on another. Comparison should give the same result everywhere, and the header should state exactly which scripts are folded for wide text and for narrow UTF-8 text.

Today the header says CompareNoCase and EqualsNoCase fold ASCII and Latin-1 through towlower. What towlower does beyond ASCII depends on the C locale the process happens to run under. A daemon started without a locale set would fold only ASCII, while an interactive run might fold more. So whether two names match is not stable. I'd rather not call setlocale inside the library, because that changes global state under the host program. Instead the folding becomes a fixed table owned by the implementation: ASCII, Latin-1, Latin Extended-A, and the basic Greek and Cyrillic capitals for wide strings. Narrow UTF-8 strings fold ASCII letters only, so multibyte sequences compare byte for byte.

The implementation file probably needs its towlower calls replaced. Callers that relied on locale-wide folding probably need a check. Tests should pin down several cases: É against é, and Ā against ā, in wide text; Greek and Cyrillic capital–small pairs; UTF-8 "É" against "é" comparing as unequal; and ordering signs that stay consistent after folding.